The replay code (the runner, the script parser and writer, and the replay bot) depends on the headless test backend for two things. It takes its notion of an input event from there, and it uses the scripted-run controls: reset, schedule events, stop at a frame, keep frames, count flips and set a flip hook. So the replay script format cannot be described without pulling in the headless display machinery. I want input events to belong to the platform input layer, and the scripted-run controls to be usable under their own name. The headless test helpers should keep working as they do now.

Right now the headless header declares everything. That covers InputEvent, the RunStopped and ProgramEnded exceptions, Reset, Schedule, StopAtFrame, KeepFrames, FrameCount and SetFlipHook, all in the Headless namespace. It also has the test-only helpers: PressKey, HoldKey, SetPad, the clock, the display availability switch and the recorded frames. The replay header includes the headless header only to get InputEvent for its Events vector. RunReplay calls Headless:: functions to drive a run. The controls a replay needs are mixed in with the helpers a display test needs.

I'm moving InputEvent to the end of the platform input header as a plain struct at global scope, since it describes what the player did and when, not anything headless. The replay header then includes platform/Input.h instead. The run controls go in a ScriptedRun namespace declared in platform/ScriptedRun.h, and the implementation file reopens that namespace for Reset and Schedule. StopAtFrame, KeepFrames and FrameCount move there too, and the file then closes ScriptedRun and reopens Headless for the rest. The exceptions and SetFlipHook probably go in ScriptedRun as well, but I need to check where they are defined and keep them consistent.

I don't want to rewrite every existing headless test. So the headless header includes ScriptedRun.h and pulls the names back into Headless with using-declarations, including using ::InputEvent. Headless::InputEvent, Headless::RunStopped and the rest keep resolving. CloseWindow and the other helpers can keep calling Schedule unqualified, because the using-declarations bring it into Headless. The replay runner, parser, writer, bot and their tests switch to InputEvent and ScriptedRun:: directly. I have to watch for a name clash wherever a file already has its own InputEvent or Event alias.

A test should check that a replay still ends as GameLeft, GameOver, ScriptEnded or ProgramEnded, with the same exit status and frame count. It should also check that headless tests written against the Headless:: names still compile and behave the same.